The Strategy dialog is modal, but it can be minimised. Once minimised, the program stays blocked and there is nothing visible to close or restore, so the user is stuck.

Closing the dialog also loses the attached action-graph window's path list. Whichever way it is closed (Close, Esc or the title bar), that window should get back the path list and selection it had when attached, minus any paths dropped meanwhile. Any code that borrows the strategy lists should also be able to tell when they were dropped underneath it.

The constructor of TFormStrategy sets only the object name and the title, so the dialog gets the default decorations, including a minimise button. A modal dialog that is minimised keeps input blocked while nothing of it is on screen. I'll set explicit flags instead: Qt::Dialog with CustomizeWindowHint, title, system menu, maximise and close hints, and no minimise hint. Some window managers may still minimise it anyway, for example when the owner is minimised. So in eventFilter I'll also watch owner_: on WindowActivate, WindowStateChange, a client-area or non-client-area mouse press, BringBackIfMinimised puts the dialog back. The filter has to keep falling through to QDialog::eventFilter for these events, not swallow them.

For the path list, Attach copies child->Paths into allStrategies and pathItems and selects cbPaths' current row, but nothing remembers the original list. I'll store it with windowPaths_.Keep(child->Paths, currentIndex) at attach time. ClearStrategyLists must Forget it. When PathsDropped fires for actionChild, the graph is changing and the kept paths would point at deleted connections. So I'll replace the memo with a list holding "All" alone at index 0, which is what the window is left with. A done() override then becomes the single place where every way of closing hands the list back and redraws.

PathsDropped also increments pathListsDropped. That lets the parameter sweep, which borrows lbPath and lbSimilar rows, skip restoring rows into lists that were rebuilt under it. Tests should check three things. After attach-then-close, the window's cbPaths matches the original with the same index. A drop before closing leaves only "All". Ideally, a minimised owner brings the dialog back with it, but that depends on the platform.